When an edit renumbers tasks (inserting, deleting or indenting), the writer leaves out every task's WBS code, because the code is derived from the outline position and could now be wrong. Most files, though, use the default WBS, which is exactly the outline number. Those codes vanish from the saved file when they could simply be updated. I want a WBS code that equals the task's original outline number to follow the new outline number. A WBS code that differs, such as a custom-coded "A.2", should still be left out rather than written stale.

Today, in writeTask's keep callback, a carried child whose slot is marked derived from something that changed is passed to drop() and skipped. When D_Outline is in the task's derived set, WBS is one of those elements, so any renumbering removes it. That is the right choice for a custom code we cannot recompute. It is needlessly lossy for the common case where WBS is just the outline number, because there we do know the new value.

The decision needs the original text of both WBS and OutlineNumber from the source record. That text is only at hand inside the keep callback, which sees root and child. Building the item list up front in writeTask would mean reading the source record a second time, and the callback is already the place that rules on each carried child. So I'll let keep add to the item list. rebuild passes its items vector into keep, and the callback pushes a new item for TaskElement::WBS with the slot's rank, so it should land where the old WBS sat. I still need to check that rebuild places items appended during its child loop just as it places the ones it started with. If it merges by rank after the loop this works, but the ordering logic needs a look. The item is built as {slot.rank, true, 0, WBS, 0}, and I'll confirm the second field means what I intend.

The match is a plain text comparison of child.text() against childText(root, "OutlineNumber"), and it only applies when D_Outline is in derived. Any other derived-and-stale case keeps calling drop(). The emitting side gets a WBS case in emitTask that writes m_outlineNumber through raw(), and the project-summary path never pushes it. One edge case worries me: a record with no OutlineNumber and an empty WBS. If childText returns an empty string for a missing element, the two would compare equal and we would write the new number. That is probably harmless, but it needs a check. Since childText searches the whole root, the order of WBS and OutlineNumber in the source doesn't matter.

Changing keep's signature touches every other caller of rebuild: writeField, writeProjectSummary, writeResource and writeAssignment. Each takes an extra std::vector<Item>& and ignores it. That is mechanical, but it keeps one rebuild shape for all record kinds, which beats adding a second overload for tasks only.

The carry-through tests need updating. In the broad test, a WBS fact that equalled the record's OutlineNumber in the input should now be treated as possibly changed rather than dropped. That means collecting OutlineNumber and WBS per record from the input facts. In the indent case, WBS no longer belongs in the expected dropped set. That case now expects Work instead, which I'll check against what indent actually makes stale rather than assume.

A focused file-detail test should pin down both branches. Take two tasks, one with WBS 1 and OutlineNumber 1 and one with WBS A.2 and OutlineNumber 2, and insert a task before the first. The first task should come out with WBS 2 in its original spot, right before OutlineNumber 2. The second should have OutlineNumber 3 and no WBS at all, neither A.2 nor 3.